Storing an object with parts has some holes in what it guarantees. When a store that removes a part is rolled back, the next store does not remove that part again. The part's row and its link stay behind. When a part's store event changes its owner, that change is lost instead of being written on the next store. Events that add or remove parts while the list is being stored can break the walk over the list. An update to a later table whose row has disappeared quietly makes the row anew, when it should be reported as a conflict.

We want all four cases to behave consistently on both the Firebird and the memory connector, with tests for each.

Today StoreWithin writes the rows and then walks each parts list. It disposes `removedParts_` and calls StoreWithin on each item in `items_`, both directly over the live containers. After all link tables are written, it releases and clears `removedParts_` unconditionally. Nothing journals that list. So if the surrounding transaction is rolled back, the rows come back but the owner no longer knows the parts were removed, and the next store leaves an orphan Phone row. The fix is to journal the list through the connector before clearing the removed parts, so a rollback restores them and the next store disposes them again.

A part's beforeStore hook can change the owner while the owner's store runs. That change lands in `changes_` after WriteRows has run. It should stay marked, so I record which attributes this store actually wrote: the non-list changes at the moment writeRows runs, and each link attribute when its links are written. Whatever else is in `changes_` afterwards stays for the next store. The same hooks can grow or shrink `items_` and `removedParts_` mid-walk, which invalidates the iterators. So I copy the removed parts into held handles. I walk `items_` by index, repeating until a pass stores nothing new, with a set so that each part is stored once. I hold each part with a Handle while it stores, because a hook may drop it from the list. Items can then be null, so the id refresh loop has to check that first.

The later-table case is separate. RelationalBroker::UpdateRows only bails when the main row is missing or changed. A zero count on a later table should throw ConflictError. MemoryBroker::PutRows should do the same when it finds no earlier row for t > 0 and it is not writing every column. TClub gains a Notes parts list of THooked so the tests can use hooks. The documentation comment should describe both the re-removal after rollback and the changes that stay marked.

The tests should check each case on both connectors. After the rollback, Phone still has 2 rows; after the next store it has 1 row and one link. Club's Name is still marked changed after the store that ran the hook, and the following store writes it. Deleting the Employee row and then updating Title throws and does not recreate the row. A hook that adds eight notes, deletes the first and re-adds it ends with 9 notes, 9 Hooked rows and 9 links.